The in-game console only knows the engine's built-in commands, such as help, fps and log. Game code cannot add its own commands, so anything game-specific gets rejected as an unknown command. Games should be able to register console commands, and those commands should show up in the help listing.

Right now runConsoleCommand matches the command word against a fixed chain of string comparisons: help, fps, log and the others. Anything that falls through prints languageSystem->getText(9) followed by the command as an MSG_ERROR. The help branch prints a few fixed localized lines between separators. Nothing lets a game hook in, so every new command would mean editing the device itself.

I'll add a registration method that takes a name, a help line and a handler. It stores them in a map keyed by name, and I'll check that map just before the unknown-command fallback. Putting the lookup last means built-in commands always win, so a game that registers "fps" never overrides the engine's version. Registering the same name twice replaces the earlier entry. The help branch will also print each registered help line after the built-in ones. A map keeps that output in a stable, sorted order. The handler receives the full words vector and has to check its own arguments.

The header still needs the ConsoleCommand struct, the ConsoleHandler type (probably a std::function) and the gameCommands member. Tests should cover three things: a registered command calls its handler with the words, help lists its line, and an unregistered name still gets the error.